The whole-program compile test fixture is too rigid. Every test gets the same library directory listing and the fixture run-time library as its default header. Each compile also always runs in file mode. A test cannot describe a program that declares nothing from a library, point at a different library layout, compile in another mode, or rebuild the compiler partway through with different faked boundaries. I want tests to be able to choose these things and still reuse the fixture's shell and message plumbing. That way new cases on library handling and compile modes stay short.

Right now SetUp in ProgramCompileTest writes a fixed "LIB\DEFAULT.H" line into LIB.DIR and fills LIB/DEFAULT.H with FixtureRuntimeLibrary(). It then builds one CompilerBoundaries, setting the shell, messages, backEnd and directiveShell, and hands it to AssembleCompiler. Compile always calls CompileFile(1). The only knobs a test can set before SetUp are backEnd and directiveShell. Changing the library or the compile mode, or re-assembling with another fake, means duplicating the fixture.

I'll turn the library directory text and the default header into members that SetUp writes, defaulting to today's values, so existing tests see no change. For programs that call nothing from a library, a header with only the begin and end markers is a handy constant to share. Compile gets a mode parameter defaulting to kCompileModeFiles in place of the bare 1, so that needs compile_driver.h. I'm assuming that constant equals 1, and I still need to check that. I'll split assembly out of SetUp into Assemble, which takes boundaries from the caller and always fills in the fixture's shell and messages. The alternative is asking tests to call AssembleCompiler directly and wire the shell and messages themselves. That is error-prone, because forgetting messages would leave output unrecorded.

Assemble has to reset messages to a fresh RecordedMessages. Otherwise a second assembly would keep output from the first compiler and mix records across the two. It also clears the error list as before. SetUp passes its directiveShell and backEnd through Assemble, so a later Assemble() with no arguments drops those fakes. That is intended, since the caller names whatever should be faked. Tests should confirm that default-constructed fixtures compile as before. They should also check that an empty default header compiles a self-contained program, that a non-default mode reaches CompileFile, and that re-assembling starts with empty messages.